In the results view, Ctrl+Left and Ctrl+Right act exactly like plain Left and Right: the caret moves one character, or collapses an existing selection to its edge. Every other editor jumps a whole word with these keys, and Ctrl+Shift extends the selection by words. Moving through long result lines or selecting names one character at a time is slow. Ctrl+Right should go to the start of the next word, Ctrl+Left to the start of the current or previous word, a line end should count as one stop, and Shift should still extend the selection.

Right now keyPressEvent handles Qt::Key_Left and Key_Right without looking at ctrl. With no Shift and a selection present, the caret collapses to SelectionStart or SelectionEnd. Otherwise it steps with text_.Previous or text_.Next, and then preferredColumn_ is reset from text_.Column. The ctrl flag is already set up and used elsewhere in this handler, so the fix is to branch on it at the top of both cases. Each branch calls MoveCaret with a word target and the same shift flag, so the anchor logic stays inside MoveCaret. Each branch then resets preferredColumn_ the same way. I am not keeping the collapse-on-selection behaviour for word steps. Ctrl+Right simply moves from the caret, which is what most editors do.

I am adding two const helpers, WordStartAfter and WordStartBefore, declared privately in the header. They work on text_.ParagraphText(pos.Para) and scan bytes. A word byte is alphanumeric, an underscore, or any byte of 0x80 and above. Treating high bytes as word bytes keeps UTF-8 multibyte characters whole, so the caret never lands inside one. Going forward, the scan skips the rest of the word, then the non-word gap. Going back, it skips the gap, then the word. At a paragraph edge, meaning an offset at or past the text size going forward or zero going back, I delegate to text_.Next or text_.Previous. That makes a line break exactly one stop and reuses whatever boundary handling those already have. Going back, I clamp the offset to the text size in case it is stale.

Tests should cover Ctrl+Right from the middle of a word, from inside a gap, and at the end of a line, where it should land at the start of the next paragraph. Ctrl+Left needs the mirror cases. Shift variants should extend the selection. A line holding non-ASCII text should never put the caret in the middle of a character.